Several sprites drawn by the sheet generator no longer match what they are used for. Sprites 32–39 show worded command plates (GO, STOP, BACK and so on), but they should be weather icons picked as 32 plus the weather value. Sprites 12–14 should be the day, dusk and night plates of the clock. Sprites 15–19 should show weapon classes 0–4, not coloured emblem dots. Sprite 1270/1271 should be a seamless background tile for the information boxes, not a pointing arrow. Until these are fixed, the interface shows the wrong pictures in all of these places.

Today `draw_markitem` fills 32–39 with seven bevelled blue plates, each with a word centred by its character length. Plate 32 shares its picture with 33. The same function draws three sky chips for 12–14, meant as weather: a sun, a grey ellipse and rain streaks. It then draws five cream chips for 15–19, each with a coloured disc. `draw_blink` ends with a yellow triangle with red edges in the block under the hex outlines, as sprites 1270/1271. The pictures themselves are the problem. The code that selects these sprites probably treats them as weather-by-index, clock phase, weapon class and a box fill, so the artwork has to change and the slot numbers stay as they are.

For 32–39 I keep the loop of seven pictures at the same 32×20 cells starting at x 32 and y 80, with 32 still sharing 33. Each plate gets a sky background, light for the first three and dusky for the rest, plus a thin frame. On top go a sun, a sun with a bright core, a sun behind a white cloud, then dark clouds alone, with rain strokes, with a zigzag bolt, and with snow dots. The comment needs to spell out the mapping, sprite 32 plus weather, so the next reader knows the order matters. I also check the snow dots: the last sits at x+23 with radius 1, well inside the 32-wide cell.

Moving weather out of 12–14 frees those cells for the clock. The old code had a quiet bug there. The k==1 ellipse was drawn at x 12, inside the first chip, not the second. I place every ornament in its own 24-wide cell: sun at 12, a low orange half-sun at 36 for dusk, and a crescent at 60 for night. The crescent is made by overdrawing a smaller disc in the night sky colour. Each plate also gets a frame. The sky colours change to blue, orange and deep navy.

For the weapon classes 15–19 I keep the cream chip and dark frame and draw a small dark silhouette per class. The gun and cannon are a barrel with a breech block, the cannon thicker. The bomb is an ellipse with a tail fin. The torpedo is a bar with a pointed nose. The missile is a white body with a frame and a red tip. A switch on k reads better than five parallel colour tables. Every shape stays inside the 24×10 chip; the torpedo and missile tips reach x+21.

The information-box tile replaces the triangle in the 16×16 block at x 0–15, y 18–33. It has to tile without seams in both directions, and 1271 is its left half, so the half must tile as well. A diagonal lattice in two navy shades, keyed on (i+j)%8 and (i−j+16)%8, has period 8 on both axes. That divides both 16 and 8, so either width wraps cleanly. An image loaded from outside would be harder to keep consistent with the procedural sheet. Whatever draws the boxes probably still needs a look, to confirm it tiles 1270 rather than stretching it.

A test should check that the tile wraps. Each pixel at column i must equal the one at i+8, and the same for rows, inside the 16×16 block. It should also check that no weather, clock or weapon drawing paints outside its own cell, especially the dusk plate that used to bleed. Finally, weather sprites 32 and 33 should resolve to identical pixels.